The button that copies the history log to the clipboard has the form read the whole log into a string and then hand that string to the desktop. I want the desktop to take the log file directly and own both reading it and its encoding. An unreadable log must still leave the clipboard unchanged.

Today PushButton2_Click checks FileExists, reads the log with ReadWholeFile inside trap step 102, and returns if that step fails. Otherwise it passes the text to desktop_.CopyText in step 108. The form has to know that the text is in the history log's encoding, and it has to guard against a failed read itself. I will replace CopyText on Desktop with CopyFileText, which takes the path. Its contract states that the clipboard is left as it was when the file cannot be read. That puts reading, encoding and the no-stale-paste rule in one place, and the form needs just two trapped steps, 100 and 102. I prefer this to keeping the string-based call and adding checks in the form, because that would leave the encoding knowledge split across two layers.

Every Desktop implementation and test fake has to gain CopyFileText. Any other callers of CopyText still need a look. ReadWholeFile may become unused here. A file that disappears after the FileExists check now falls under the new contract. Tests should pin down three things: the fake receives log_file_path_, a missing log causes no call, and a failing read leaves the clipboard untouched.